Removing duplicate rows from very large grids costs too much memory: the duplicate index keeps its own full copy of the row addresses and an ordinary heap list of matched positions. It should share the grid's row-list representation, and its matches should go straight to row removal.

Right now the index copies the grid's rows. It takes the vector that rowSequence().toVector() returns and assigns it into a separate std::vector of const RowRecord pointers, so two full lists exist at once. It also collects the matched positions in a plain std::vector<int>. RowSequence::toVector now returns a RowList, and removeAt now takes a MappedVector<int>. So I change rows_ to RowList and matchedAbove_ to MappedVector<int>, and rowsWithMatchAbove() returns that type. The constructor can then take toVector()'s result directly, and the matches can go to removeAt without a conversion.

The header needs RowSequence.h, where I expect those types are probably declared; I should confirm that. Table::find has to take the RowList instead of the old vector. The early return when keyColumns_ is empty has to keep working with empty members. Reserving matchedAbove_ for every row should take only address space until entries are written. A test should check that rowsWithMatchAbove() still lists the same positions in ascending order, and that duplicate removal gives the same grid as before.